The manifest fetch keeps reading the answer's body into memory for as long as the server sends it. An endless body, or a small gzip answer that decodes to gigabytes, can exhaust the launcher's memory. The fetch should stop once the body passes a fixed size, whether or not a length is stated and whether it is compressed. It should fail at once, without a retry, with an error naming the limit and the address. A body of exactly the limit must still be read. The manifest cache should also serve an entry only for the address it came from.

Today `fetch_remote_manifest` awaits `response->bytes()` and gets the whole body in one piece. Nothing bounds that read. When it breaks, the loop records "a lista de arquivos parou no meio" and tries again, up to `MAX_ATTEMPTS`. So a hostile or broken server that streams forever, or sends a compact gzip member that inflates hugely, makes the process grow until it dies. A truncated answer would even be fetched several times.

I want to read the body chunk by chunk through `next_chunk()`. First, a stated `content_length` above the limit is refused before any byte is read. Then each chunk is checked against the room that is left, written as `limit - all.size()` so the comparison cannot overflow. Because the chunks come out decoded, the count covers both the raw bytes and the decoded ones. A gzip body that is small on the wire but larger than the limit once inflated is caught the same way.

On overflow I drop what was gathered and return. Dropping the response ends the transfer. The capacity grows at most up to the limit, so the reservation itself cannot overshoot. Checking only `Content-Length` would not be enough, because a chunked or unstated body, and any compressed one, slips past it. Leaving the cap to the HTTP client is also not enough. From what the test comment says, the client only refuses very dense bombs, and it reports them as bodies that do not decode.

Too long is not a transient failure. A retry would get the same body, so the fetch returns a network error right away instead of setting `last`. The text is "a lista de arquivos passou do limite de N bytes em " plus the request address. A broken body still takes the old retry path. A complete one is parsed from a `string_view` over the bytes. The limit comes from the hooks, so tests can set it to the manifest's own size.

The tests need to pin the boundaries exactly. Exactly the limit succeeds, and one byte fewer fails. The same holds with no stated length, and with gzip, where the body fits compressed but not decoded, and fits when decoded to exactly the limit. An endless body fails, and a stated length past the limit fails without reading (`drop_after = 0`). Each case makes one request and has no retry pauses. It gets the reason "Network: …" and the message "nao consegui falar com o servidor: …", and writes a single "manifest: " log line. A second test fetches from one address and then another within the 60 seconds. It expects a new fetch, then a cached hit, then a fresh fetch when it switches back. The cache's key probably needs a look for that.

The strongest check is end to end. I run `invoke check_updates` in a child process under `prlimit --as=1500000000`, against an endless body and a roughly 150:1 gzip bomb that decodes to 2 GiB. The bomb is built with zlib full-flush blocks and a combined CRC, and kept under 16 MiB. The child must print the limit error, exit with 1, and make one request. Sanitizer builds reserve far more address space up front, so there I drop the ceiling. Elsewhere, the check-command tests share the process-wide cache. Their comment should say that each test has its own server. The one that stops the blocking pool should run in a death-test child, since a stopped pool stays stopped.